The manager's file list only shows names containing ".jpg", so PNG, GIF, BMP, WebP and even .jpeg pictures are hidden. Meanwhile stray names like "notiz.jpg.bak" or "Hund.jpgx" do appear. The list should show exactly the files whose suffix is a readable picture format, in any letter case.

Right now matchesPicturePattern just checks whether the name contains ".jpg" case-insensitively. That is a loose version of the "*.jpg*" pattern, and it matches anywhere in the name. So "Hund.jpg.bak", "Hund.jpgx" and the bare ".jpg" pass, while "Hund.jpeg" and every other format fail. I don't want to hand-maintain a second list of extensions. Instead I'll take the last dot's suffix, lowercase it, and check it against QImageReader::supportedImageFormats(). I'll cache that list once in a static. That way the filter follows whatever the installed image plugins can actually decode. I'm renaming the function to isPictureName, since it no longer models a pattern, and updating the header comment.

A name whose only dot is at position 0, like ".jpg", is a hidden file, so I'll reject it when the dot index is zero or less. A name with no dot is rejected by the same check. Names with several dots, like "Hund.im.Park.jpg", still work because only the last suffix counts.

The pattern test rows need flipping:
- jpeg, png, gif, bmp and webp become true.
- The .bak, jpgx and bare ".jpg" cases become false.
- A .txt file should stay false.

The file-list test should add a PNG and a WebP fixture. It should then expect "ente.webp", "foto.jpeg" and "Zebra.PNG" to be listed and "notiz.jpg.bak" to be gone. Hidden files and folders stay excluded.